The psqlODBC-style escape translation for PostgreSQL can produce text larger than the input, and today nothing holds that output to the size limit a query's text may have. A translated query should stay within the configured maximum query size, with a megabyte as the default and larger settings honoured, so that expanding escapes cannot push a statement past what the driver otherwise accepts.

Today TranslatePostgreSQLEscapes takes only the text and an optional TSQLSessionReading, and it translates with no regard to how large the result gets. The existing stress test feeds it about a megabyte of quotes, semicolons and '$' characters, and a long run of "1$2$" before a {fn UCASE('a')} brace, and expects TOutcome::Translated. I am about to give the translation a third argument: the byte bound for the query text, defaulting to the megabyte default. Once that exists, the stress inputs, which are already near a megabyte and grow when translated, would go over the default and probably stop reporting Translated.

I keep the stress test's intent, that a very long text is read in one pass, by passing the largest bound the setting allows, 8 MiB, written as a named constant with a comment tying it to MaxQueryBytes at its largest. The second call passes std::nullopt for the session reading so that it can reach the new argument. Callers that have a connection's configured limit probably need to pass it through, and what the outcome is when the result goes over the bound still needs a look. Edge cases are results exactly at the bound and inputs that fit but whose translation does not. A separate test should pin down that over-bound result.